Two places in the local store write a finished database to a temporary file and then swap it in over the real path: creating the database from the schema, and compacting an existing one. Each carries its own copy of the same finishing steps: set permissions, sync, rename, clean up on failure, sync the directory. The copies have already drifted in their comments, and a later fix could easily reach one and miss the other. I want the two paths to share one finishing step, with their behaviour unchanged.

Right now EnsureDatabaseFile and CompactInPlace both end with the same tail. Each threads an ok flag through a chmod on the temporary file, then SyncFile, then a rename onto path. On failure it calls RemoveDatabaseFiles on the temp and returns false. On success it calls SyncParentDirectory(path) and returns true. The only difference is the mode. Creation uses 0600 because the chat history is private. Compaction copies the original file's st_mode masked with 07777, read from the stat call just before.

I'll pull this tail into a file-local helper next to RemoveDatabaseFiles. It takes the incoming ok, the temp path, the final path and the mode. Passing ok in, rather than having callers branch first, keeps the existing short-circuit order. Any earlier failure still skips chmod and rename but still reaches the cleanup of the temp file. That matters for compaction: if FileExists or stat fails, the temp still has to be removed. One subtlety is that the mode argument reads original.st_mode even when stat has failed. It is zero-initialised, and the helper never uses it when ok is false, so that is harmless. The comment saying rename replaces the file in one step moves onto the helper. The privacy note stays at the creation call, since that is where 0600 is chosen.

Behaviour should be identical, so the existing tests are the check. The compaction test plants a left-over temp file and expects only MyClient.db to remain. The unusable-file test expects a failed compaction to leave the original bytes untouched and no stray entries. Those two cover both the success and failure arms of the shared code. The test fixture is moving to a shared temp-directory helper at the same time, and the compaction test now inserts 30 larger rows instead of 300, so its expected next id changes from 301 to 31.